Each time the latest live frame is taken, the whole image is copied out of the session's slot. At full-screen sizes that copy costs time and memory on every poll. Takers should share the newest frame and not copy it. A frame someone still holds must stay unchanged, and its pixel buffer should be reused once it is released.

Today take_latest_live_frame copies *slot->frame under the mutex into a new Rgba8. on_live_frame swaps the new image into an optional and gives the replaced frame's pixels back as the spare buffer. I want the slot to hold a shared_ptr<const Rgba8> so a taker just copies the pointer. Recycling can no longer happen at swap time, because a poll may still be reading the old frame. So the frame gets a deleter that holds a weak pointer to the slot (weak_from_this, which means slots must live in a shared_ptr). When the last holder lets go, the deleter moves the pixels into slot.spare, but only if spare is empty. The next delivery pulls that buffer when its own spare is empty.

A custom deleter fits better than a pool, because whoever drops the frame last, on any thread, hands the buffer back. Releases must happen outside the lock, since the deleter takes it. on_live_capture_closed therefore swaps the frame out and drops it after unlocking. CapturedFrame's image becomes a shared pointer, so the one-shot and fallback paths wrap their images. This bench file has to hold its slot through make_shared and dereference the image. Tests should pin down that two takers see the same pointer, that a held frame stays intact, and that its buffer comes back on release.